Several test fixtures each carry their own copy of a loop that polls the worker's NextUpdateTime property until it moves off a sentinel. The copies drift: one uses 60 seconds, another 120, and two never report a timeout. I want one shared, consistent wait with a reported failure.

Today the worker loop test's AwaitPass, the end-to-end fixture's pass helper, RecordSurvivesARestartThroughItsProperty and EndToEndChild.FirstCycle each open-code the same steps. They set a steady_clock deadline, call GetDword on NextUpdateTime, and sleep 20 ms until the value exists and differs from kSentinel. The deadlines differ (kPassLimit, 120 s, 60 s). The last two tests never check whether the wait timed out, so they go on to stop the thread and make their assertions as if a pass had ended. I'll put the loop on TestConfig as a method that takes the property name, the value to wait past, an out pointer and a chrono::seconds limit, and returns a bool. A member of TestConfig fits better than a free helper because the polling already goes through the config's GetDword.

The default limit is 120 seconds, matching the end-to-end fixture. AwaitPass passes kPassLimit explicitly. The two tests that used 60 seconds will now wait up to 120 when a pass hangs, which I accept in exchange for one consistent wait. Every caller wraps the call in EXPECT_TRUE, so a timeout is reported in all four places instead of passing silently in two. The header needs <chrono> and the source file needs <thread>. Each caller still starts `next` at kSentinel. One edge case matters: a property that is missing must keep the wait going rather than count as a change, and the method has to treat it that way. There is no separate test for the helper. Its behaviour is covered by the worker and end-to-end tests that now rely on it.